Several desktop-session tests check one outcome through a run of separate assertions. This applies after a menu click opens the customer list, after the customer plugin is unloaded, after a module unload, and after typing into a grid's line edit. When one of these steps goes wrong, the output is scattered across many lines, and the checks read as unrelated facts instead of one expected state. Each of these groups should become a single comparison of everything observed against everything expected. The failure message should then show the whole state at once. What the tests verify must stay exactly the same.

In the test that opens the customer list from the menu, the sub-window is checked for visibility, then for its title against the list's Caption(), then for being the active sub-window of Area(). These are three EXPECTs describing one fact, that the window is shown and in front. Later in the same test, unloading the "klient" plugin is followed by four separate checks: the container's item count is zero, the card QPointer is null, the MDI area has no sub-windows, and the adapter count is down by one. Two of those come after the menu-command check, so the state right after the unload is split in two. I want each of these groups to be a single EXPECT_EQ on a std::tuple, with the command check left after it under its comment. The same pattern applies in the library-unload test, which compares the adapter count with WidgetOf(&form), and in the grid test, which compares the edit's Text() with the QLineEdit text.

Combining checks into tuples or pairs is what the other test files now do, for example the DBGrid refresh check and the exception class and message check. Staying consistent matters. gtest prints both tuples on failure, so the full observed state appears in one line, which is more useful than separate messages. I am not writing a custom matcher or a helper struct. The tuple needs no new code and keeps each expectation in plain sight.

The main trap is types. In a tuple the element types must compare pairwise. For the window, Area()->activeSubWindow() returns a raw QMdiSubWindow*, so the expected side needs window.data() and not the QPointer itself. It also needs Caption() on the expected side, compared with windowTitle().toStdString(). For the unload, subWindowList().isEmpty() becomes subWindowList().size() compared with 0. Count() and size() are signed, AdapterCount() is a std::size_t, and adapters - 1 is also a std::size_t, so the comparison of those elements stays well-typed. In the library test, a literal nullptr would deduce std::nullptr_t, so the expected pair must be spelled as std::pair<std::size_t, QWidget*> and wrapped in parentheses, because the comma would otherwise split the macro arguments. In the grid test I convert line->text() with toStdString() so both elements are std::string, and I spell the literals as std::string so CTAD does not produce const char*.

Nothing else in the tests changes. The ASSERTs that guard dereferences, such as ASSERT_TRUE(list), ASSERT_NE(window, nullptr) and ASSERT_FALSE(command.isNull()), stay as separate fatal checks, because a tuple expectation must not dereference something that may be null. The EXPECT_TRUE(own.isNull() && !frame.isNull()) line stays as it is.

The tests should still pin down the same facts. In the menu test, the list window is visible, titled with the list's caption, and active. After the plugin unload, the container is empty, the card is gone, no sub-windows remain, and exactly one adapter has been dropped. After the module unload, the adapter is released and the form has no widget. Typing "Kowalski" leaves "Kowal" in both the model and the widget. If a value regresses, the test should still fail, now with the whole state printed together.